The pane's UI tests check the same things over and over. The banner test repeats what the layout test already does: it builds the update, error and missing-game banners and presses their buttons, all over again. Several other tests re-assert labels, notes, tips and visibility that are already pinned elsewhere, or that only restate the state just set. Each extra check adds settle and flush time and one more place to edit when copy changes. Trim the pane tests so each behaviour is asserted once, in the test that is about it, without losing coverage of banner order, banner actions or layout.

Today the pane suite has two tests that both walk through banners. BannersKeepTheirOrderAndCloseWhatTheyShow raises the update and the error and deletes the game so all three banners appear. It compares their y positions, checks the update title and that the missing-game banner has no close, and then presses each action and close. TheListSitsRightUnderTheHeaderOrTheBannersShown brings up the same banners through moveGame and updateAndError and checks stacking after each change, on both tabs. Nearly every setup step is done twice, and each has its own flushes.

I want to fold the banner test into the layout test instead of trimming the layout test. The layout test can be made to reach the state with all three banners, so the title, the missing close, the absent steamOption and the "Not set" header can be asserted right there. The buttons can then be pressed along the way. The order check has to survive the merge. The new comment promises the banners sit "in their order", so I have to confirm that the expectStacked lambda compares banner positions in order and not only the body against the last banner. If it doesn't, the y comparisons from the old test need to move into it. I also reorder the layout steps. The game now stays missing while the update and error arrive, so one onBothTabs pass sees three banners at once. The game comes back, the error is dismissed, and the switch and resize all happen before a single check. After that the update is closed, and a final switch and resize confirm nothing is left.

The ordering has edge cases. moveGame(false) runs after the Log sheet is closed and before the error close is pressed, so the error banner's close must still be reachable with the noGame banner gone. The update's close has to come last, and I keep asserting afterwards that appUpdate() is no longer valid. The error close still asserts that errorMessage() is empty. I drop the plain "not visible" check after it, because the next stacking pass covers the layout.

Elsewhere in the file I remove assertions that only repeat what another check shows. In the sections test, the initial "0 mods" summary and empty state go, and "0 mods" goes after removal too, keeping the empty state and the browse button. In the loader test, the old version string goes. In the pill test, the "Update to 1.1.0" label goes, and so does the status check on A and the success note. In the dependency test, I drop the cancelled confirm's disappearance, the repeated "Needed by A" tips and the second plural confirm. The plural wording is still covered by the "Needed by A and D" tip. I also drop the footer note after removing D and the selection bar's hidden turnOn. Each cut keeps the behavioural assertion next to it: the model state, the remaining tip, the empty view.

The sibling suites get the same treatment. The window, browse and sheet tests shed duplicate labels, redundant accessibility spoken-name checks and extra Show More rounds. The assertions I keep there must still agree with what those files now set up.

The merged test should pin down a few things. Banners stack in order under the header, and the list sits under them, with zero, three and then no banners, on both tabs and after switches and resizes. The update action opens the website URL, and the error action opens the log. The two closes clear the error message and the app update, and the missing-game banner offers no close.